While the game client is being installed, the launcher still lets the user press PLAY and "Download Minimap". Starting the game while the client folder is being rewritten is risky. A minimap request made during the install is only refused afterwards, with an error dialog and failure lines in the log. Both buttons should reflect the installation instead. PLAY should be unavailable while the client folder is actually changing, and available again once the installation ends. "Download Minimap" should wait for the installation to finish, and the chosen pack should stay selected.

Today the busy state drives the buttons like this. PLAY is disabled only while the launcher updates itself. "Download Minimap" is disabled while a pack downloads or the launcher updates itself. An installation changes neither button. So a minimap click during an installation goes to the core, which refuses it with "The game client is being installed…". The window then shows "Failed to download minimap!" and two failure lines in the log. I want `BusyState::installing` to disable the minimap button the same way `BusyState::minimap` does. The combo keeps its selection, and the button re-enables once nothing blocks it. That is better than keeping the button live and polishing the refusal message.

PLAY is subtler. The comment I am writing says a held installing job does not disable it. Only the phase that writes into the client folder should disable it, so the download phase can leave it enabled. In the JobWindow test, holding `installing` therefore expects PLAY enabled and the minimap button disabled. That holds both alone and after the minimap hold is released, even with a pack chosen. The installation test stops showing a refusal and just checks the button is disabled. A new test holds the first write into the client folder and checks that PLAY goes disabled there and comes back after the installation ends. How the window learns the folder is changing still needs a look.